The record page's quality and video-conference choices are held as bare indices next to the settings. Their labels, stored words and positions are kept in separate tables that can drift apart, and an out-of-range index silently falls back to a default. Each choice should be held as its real value, with one source for its label and stored word.

Today App carries `quality_index` and `visio_index`. The constructor fills them from `config.quality` and `config.visio` through `quality_index_of` and `visio_index_of`. Anything that needs the real value goes back through `quality_at` and `visio_at`, which fall back to `Quality::Standard` and `VisioKind::Zoom` when the index is out of range. The visio combo indexes into its own `VISIO_LABELS` array and the quality combo takes its row count from `QUALITY_LABELS`, and both must match the order of the enum word tables. That is three parallel lists with nothing tying them together. `TranscriptionModel` repeats the same pattern as a separate enum, with a `small_model` bool in the panel key.

My plan is to give each enum one table of value, word and label, with `choice_of` and word lookups over it. The combos then iterate over that table and write the enum straight into the App's settings. With that, the index helpers and the two index fields go, and the constructor no longer seeds them. I'd rather do this than add bounds checks on the indices, because the indices themselves are the problem.

I still need to check every caller of the removed helpers, such as the recording start and the settings save. A test should pin down the round-trip of word to value to word for each table. It should also check that an unknown word still gives Standard for quality, Precis for the speech model, and no value for the visio kind.